Today the command-line sync asks for the password every time it runs. Its prompt is a bare "Password:" that says neither which user nor which server it is for. Once sync setup has bound a database to a collection and checked the password, the password should be remembered in the system keyring. Later sync runs should then work unattended. When the keyring cannot hold the password, setup should say so and explain that sync will read it from standard input. When no password is remembered, the prompt should name the user and the collection.

At present runSyncSetup reads a password, calls sync::bindCollection and prints the collection it was given on the command line. runSync always builds SyncRun from readPassword("Password: "). Nothing about the binding is known before SyncRun::run opens the tasks table. I want the password stored against the bound collection and user, and read back before the run. For that I need the binding up front, so I use sync::boundCollection, which returns the collection and user or fills a Status. SyncRun::run already uses the same function, so the two paths can't disagree about what "bound" means. The keyring helpers keepPassword and keptPassword come from sync/credentials.h.

In setup, after bindCollection succeeds, I read the binding back rather than trusting line.collection. The stored collection may differ from what was typed, for example after normalization or a redirect, though I'd want to confirm that. The password must be filed under exactly the key that runSync will look up, and the success message should print that stored collection too. Failing to keep the password is not fatal: the binding holds, so setup prints why and still returns 0. In runSync, an unbound or unreadable database now fails before any prompt, with "the sync did not start: …". Otherwise I use the kept password, or prompt with the user and collection named.

Tests should cover several cases. Setup must succeed with a note when the keyring refuses. Sync on an unbound database must fail without reading standard input. A kept password must be used with no prompt. A missing one must fall back to standard input.